When a sound fails to load, the error message names the file with a backslash ("Sounds\missing.ogg"), because sound paths are built with a Windows-only separator. Sound paths and the messages that name them should use forward slashes, so lookups work on every platform.

The sound loader probably builds each path by joining the "Sounds" folder, the name and ".ogg" with a backslash. On systems where the backslash is not a path separator, that string names no real file, and the user sees the same backslash in the "cannot be read" message. A forward slash works as a separator on Windows too, so I would rather switch the separator where the path is built than add per-platform branches or normalise the path after the fact. The rest of the loader should stay as it is.

The test for a failed load has to change to expect "The file 'Sounds/missing.ogg' cannot be read: the sound cannot be loaded.\n". The rest of that test should still hold and guard the behaviour around the message. The message is reported only once, even though LoadSample is tried twice. Play is never called, and no channels are recorded for "missing". Other places that spell out the old backslash form, such as comments near the button's muted-sound handling, probably need a look too.